Money and configuration changes leave no trace in the audit log today. When a payment is taken or removed from a reservation, when an invoice number is handed out, or when a hotel setting is changed, nothing records what happened or who did it. These are exactly the actions a manager needs to check afterwards. Each of them should leave an entry that names the reservation or setting and the user, and says what the value was and what it became. Printing a copy of an invoice is not a new issue and should not be logged as one. Saving a setting with its value unchanged should log nothing.

In `TFrameManager::SavePayments`, the code collects the IDs of live payments that are no longer in the list and marks them `IsDelete = 1`. It then inserts the payments that have no ID yet. `IssueInvoice` stores the drawn number in `ReservationInvoice` together with the user's name, and `SaveHotelSettings` writes every key it is given. None of these calls the existing `Audit` helper. The audit trail already records things like settings and backups under `AuditAction`, but it has no entries for money. I need three new actions: payment taken, payment removed and invoice issued. Settings can reuse the existing setting-changed action.

A payment ID means nothing to someone reading the trail. So the removal query also has to fetch Amount, PayMethod and Note, and both kinds of payment entry describe the payment the same way, for example "10.00 Cash", with any note in brackets. Removal puts that text in the old value and taking puts it in the new value, under field "Payment", with the reservation as the record. I make the audit calls inside the frame manager's existing transactions rather than in the UI or in database triggers. That way every caller is covered, the current user's name is at hand, and a rolled-back save leaves no entry. The invoice entry is written only on the path that draws a new number, so copies stay out of the trail. For settings, I load the values before saving and skip any key whose value is unchanged. A key that is new gets an empty old value.

The tests should check three things. First, that the payment entries come out in order, with the reservation's ID and the current user's name. Second, that exactly two invoice-issued entries exist, "000001" and "000002", even though a copy was printed. Third, that saving an unchanged address adds nothing to the setting history.